The --fetch-info command is built straight into the main executable, so every start carries the info download code even for plain lookups or the window. The download should live apart and be loaded only when --fetch-info is asked for. If it cannot be loaded, the command should fail with exit status 1 and a clear message.

Right now main checks WantsFetchInfo and calls RunFetchInfo directly with std::cout and std::cerr. That makes the executable link fetch_info_command's object, and through it info_download, info_schedule and poll_event_loop. The only thing main really needs is the argument test. So I move WantsFetchInfo inline into the header, where it is a std::find for "--fetch-info", and drop its out-of-line definition and the <algorithm> include from the .cc. main then depends only on the header. I also drop <iostream> from main, since main no longer touches the streams.

For the call itself I go through RunFromProgramLibrary. It probably already serves the window program in a similar way. It loads kFetchInfoLibraryName, looks up kFetchInfoEntryName (an extern "C" int(int, char**) that runs RunFetchInfo), and passes argc and argv unchanged. If the library or the entry is missing, it reports "the info download cannot be loaded" and returns kFetchInfoFailed. That failure code matches the documented exit status 1.

The library has to be built and its entry exported. That still needs a look in the build files. Tests should pin down that WantsFetchInfo matches "--fetch-info" anywhere in the arguments. They should also check that a missing library gives exit status 1 with that message, and that the exit status from inside the library, including 2 for wrong arguments, passes through unchanged.